The toolpath picture gives the user no way to see which fit it is using, or to switch between fitting the part (the cutting moves) and fitting every move. A far tool-change rapid can otherwise shrink the part to a speck. The panel needs a visible control that names the current fit and toggles it.

The header holds the panel's caption, progress bar, machine button and direction group, with accessors the tests use. The view probably already offers a fit mode: it starts fitted to the cuts, and a double click fits everything. The panel has nothing that shows or changes this. I am adding a button beside the machine button and keeping it as a member, with a `fitButton()` accessor next to `machineButton()`. The label names what a press will do, so it reads "Fit all" while the cuts are fitted and "Fit part" otherwise. The label follows the view's `fitChanged` signal rather than the button's own clicks, so a double click on the view updates it too.

The test should use a lathe part between far rapids to X200 Z200. It should check that the first picture fills most of the view and leaves the tool change off-screen. After a double click it should check that the tool change is shown and the text reads "Fit part", and after pressing the button it should check that both are back to the start.